When both fighters' attacks touch in the same frame, only one of them lands. Hits are resolved one fighter after the other. Player one's hit goes first, stuns player two out of its attack, and so player two's hit is never checked. Whoever is player one wins every trade, which is unfair and visible in play. Both hits in a trade should land whatever the player order.

Separately, knockback from pushes that act on every touching frame still travels a different distance depending on the frame rate. Only the once-per-hit impulse has been made rate-independent so far. Knockback distance should be the same at any frame rate.

Today `resolveAttack(&one, &two, f)` handles one attacker at a time, and each call both finds the touch and applies its effects. With a stunning frame, the defender gets `setIdle` and a hurt animation, and its `currentAnimation.attack` ends. So when the second call runs, the fighter just struck no longer has an attack to touch with. The test I'm adding makes this explicit. Resolved in turn with a first, only d loses life; with d first, only a does. That one-sided result is what the fix has to remove. I'll keep the sequential behaviour asserted as the contrast, so the test shows why the even path exists.

The cure is to find both touches against the same state and only then apply them. The other side already splits `touchTest` into a const `touches` and a mutating `markTouch`, and moves the damage effects into `landDamage`. A combined entry point, `resolveTrade(one, two, f)`, can then test both directions first and land both afterwards. I prefer this over randomising or alternating who resolves first. Those approaches still let one hit cancel the other, and they only spread the unfairness around. The fight loop's double knock-out case also needs a tie-break that doesn't favour player one. That is handled elsewhere by life left and then by lot.

For the trade test I need both fighters attacking at each other. I'll copy `attack` into a `counter` animation with `hurtShift` {560300, 500}, so its mask at 900 + 560 lands on a's body, which spans x 1450–1550 when facing left at 1000. Every frame gets `stun = 10`, and `cls->hit` is resized to 1 so a stun really plays a reaction. Per run I reset life, `hitList`, `hitLanded`, `hurtAnimIndex`, `cooldown`, `shownFrame` and `comboStep`. Then for both orderings the even path must cost each side 11 life, leave neither attacking, and give both a hurt index of at least 0.

The knockback test currently covers only `pushInstant` at 50, 100 and 240 fps. The defender is then left to slide and compared against the 50 fps run. `pushPowerDelta`, which feeds push velocity, and `pushPower`, which is applied straight to position, fire on every touching frame. At higher rates that means more updates and more pushes. They should instead count the ticks the frame actually touches for. I'll turn the test into a table over the three keys, using a {4, 0} push on frame 0 only and adding 144 fps, since it doesn't divide 50 evenly. Each loop iteration pins a at 1000, updates a, pins it again, calls `resolveTrade`, and updates d. This runs for lround(100 / f) updates.

The expected values come from the frame timing, not from a reference run. The scaled pushes give 4 × (5 + 20) / 20 × (20 − 5) / 20 = 3.75 per tick. The touching frame has length 5 and lasts 6 ticks, because it ends only when its time exceeds its length. That gives 3.75 for the instant push, 6 × 3.75 for the delta, and 6 × 4 for the direct push. I'll check the absolute distance within 2%. The defender has to stay under the mask for all six ticks, or the counts drift.

Because per-frame pushes now scale by the ticks the attacker's frame ran, `OneDamagePerAttackButPushesOnEveryTouchingFrame` has to say how many ticks that was. It steps frames by hand without updating the attacker, so I set `a.ticksThisUpdate = 1` there. Its one-damage-per-attack assertions otherwise stand.